Full-text queries with a query string give different results depending on whether the field has a full-text index. On the indexed path, phrases are not checked for adjacency or word order. A query with no "+" term does not require any plain term to be present. "+" and "-" terms are matched with a tokenizer other than the index's own, so with a Chinese segmenter a word the index found can be refused. The indexed path should admit exactly the documents the term-count path scores above zero, as far as the index's tokenizer allows, so results do not shift when an index is added.

Today the indexed road calls query_string_admits with the document text and the parsed tokens. It only looks at tokens marked "+" or "-", builds DocTokens from the text once and checks each against it, and returns true at once when nothing is marked. So an unmarked phrase like "tide pools" admits any candidate the index found for either word. A query without "+" terms never requires a plain term. DocTokens cuts the text with its own rules, not the index's tokenizer, so under jieba a run such as 北京清华大学 can disagree with what the index holds. Candidates the index produced then get refused.

I want a small object built once per query from the tokens and the index's tokenizer name. Each term is sorted into required, excluded or optional, and cut into words with fts::tokenize under the index's TokenizerKind. A bare "+" or "-" is dropped. A one-word term is present when the index holds that word for the id. That needs a new FtsIndex::holds that reads the same posting bm25_score does, so a word the index found is never refused. A multi-word term is a contiguous, in-order run in the index tokenizer's tokens of the candidate text, because the index keeps no positions. I cut that text lazily, only when a phrase first needs it. A term with no words is never present, so "+\"!!\"" admits nothing. When no "+" term exists, one optional term must be present. full_text builds the object only when tokens are non-empty and keeps the short-circuit otherwise.

The test should run the same query strings with and without an index, under standard and jieba. It should cover quoted and case-differing phrases, a hyphenated unquoted token, reversed order, "+"/"-" phrases, and word-less terms. For jieba it needs both space-separated and run-together text, where the expected sets can legitimately differ between roads.